The test that plants faults in the demo and checks what adv --check reports is hand-written C++, while every other check case is a scenario folder with a run.expect file. It should be a scenario folder like the rest, so that adding or changing a check case needs no code. Meanwhile several test files each keep a private "read a whole file into a string" helper. The scenario runner now needs one too, so there should be a single shared helper that all tests use.

Today this docs-examples test defines its own ReadText: it opens the path as binary and builds a string from istreambuf_iterator. It uses it to read each docs page, the scenario scripts that fences claim to show (then passes them through SjisToUtf8), and commands.md and messages.md. Another test file has a near-identical ReadFile built on rdbuf into an ostringstream. The scenario runner is about to gain an [edit NAME] section that reads a file from the game folder, replaces the first FROM with TO, and writes the result into the game's copy. That lets check-demo describe its five planted faults in run.expect and replaces TheDemoIsCleanAndPlantedFaultsAreFound. The runner needs the same helper, so keeping three copies makes no sense.

I will use one shared ReadFile from the test support code and delete the local copies. Where exactly it lives, and whether this file already gets it through an existing include, still needs a look. Here ReadText takes a fs::path and callers pass a fs::path, a std::string from ScenarioDir, or string literals built from ADV_SOURCE_DIR. The shared signature has to accept all of these, or the path-to-string conversion has to work for each call. Reads must stay binary so that Shift-JIS bytes arrive unchanged before SjisToUtf8 converts them. With ReadText gone, this file no longer needs <fstream>.

Nothing in what this test checks changes. The fence bodies still have to match the scenario files byte for byte after conversion, and every command and message still has to appear in the docs. The real tests are the existing ones passing after the helper swap, plus the check-demo folder reporting exactly the five planted faults through the new edit mechanism.